Several test files each carry their own hand-rolled polling for a condition to come true. They use different deadlines, different sleep intervals, and different ways of reading a process's state from /proc. The ChildCommand kill test has its own /proc parser and a yield-based wait loop for the grandchild sleep process. I want these tests to share one polling and process-state helper, so waits behave the same everywhere and failure messages stay clear.

In this test file, a local ProcessState helper opens /proc/<pid>/stat, finds the last ')' and returns the character two places after it. It returns 0 if the file is gone or the line is too short. The kill test then spins with std::this_thread::yield until the state is 0 or 'Z', with a 10-second deadline, and asserts on the last value it read. The player and RPC tests each have their own variant: a 30-second WaitFor that sleeps 1 ms, inline deadline loops with 5 ms or 1 ms sleeps, and Eventually. I'm moving all of these onto a shared tests/support/Wait.h that offers WaitUntil, ProcessState and, for the RPC tests, a thread-blocking check.

Here I drop the local parser and the loop. I convert the pid text with std::stoi once, since the shared ProcessState probably takes a pid_t and not a string. I wrap the condition "state is 0 or 'Z'" in a lambda and pass it to testsupport::WaitUntil with an explicit 10-second limit, keeping the old bound and not relying on whatever the helper's default is.

One edge case: the lambda reads /proc twice, so the process can disappear between the reads. That is harmless, because either read returning 0 or 'Z' counts as gone. The failure message now reads the state again after the wait, so it may show a fresher value than the last one polled. That is fine for diagnosis. The test should still pin down that the grandchild is gone or a zombie within the limit. The stoi conversion relies on sleeper starting with digits; std::stoi stops at the first non-digit, so the trailing-newline trim before it is not what makes it work.